When a recorded session is played back, its replay cannot tell whether the run ended the way the recording did. Someone has to compare summaries by hand. The replay should report the match itself, and a run that must match should fail when it does not. That way, checks like the recorded-session test rely on the replay's own verdict.

Today the recorded-session test runs the replay program with the recording and a shot of the last frame, and requires exit status 0. It then compares stdout line by line with the summary it read from the recording's tail, and compares the bitmaps. The replay only prints its summary and never checks it against the one the recording carries. A mismatch therefore surfaces only where a caller happens to compare. The replay program is getting that comparison: it reads the recorded summary and says on stderr whether the run ends as the recording did. It returns a failure on a mismatch only under --verify, so plain replays cut short still succeed.

In this test I pass --verify and redirect stderr to err.txt. I attach err.txt to the exit-status assertion so that a mismatch shows the recorded summary. I keep the stdout comparison and the bitmap check, and I pin stderr to exactly "sortie-replay: the run ends as the recording did" followed by a newline.